The playlist's right-click menu gives no way to turn the selected song into a practice file. A user who wants to drill a passage has to leave the player and use something else. Add a practice-export entry to that menu so a selected line can be exported directly.

Right now, in createPlayListControls, the popup menu gets four actions: properties at index 0, then entries ending with 上へ (&U) and 下へ (&D). The right-click test asserts exactly four items and triggers index 2 to move the line up. I'm appending a fifth action, "練習用に書き出し...", after PopupDown. It connects to a PracticeExport object parented to the window, so the window owns it and no separate cleanup is needed. Putting it last keeps the existing indices stable, so the up/down checks in the test stay valid.

The test should assert five actions and check that the text at index 4 matches exactly. The export itself depends on the offline renderer now streaming through a file writer with progress and cancellation, and on refusing to overwrite the source song. That behaviour probably needs its own tests, not this menu test.